When recording or monitoring starts, the playback controller converts the stored sample-rate choice into a plain rate before handing the capture settings on. As a result, the options dialog's 11/22/44 kHz codes never reach the capture side as stored. The capture settings should carry the stored choice unchanged, so callers see the setting exactly as saved.

Right now `captureSettings` reads `keys.rateChoice` and runs it through `captureSampleRate` from CaptureRates.h, storing the result in `CaptureSettings::sampleRate`. A stored 441000 therefore arrives as 44100, and the struct's field name hides that it was ever a choice code. I want the struct to hold the raw stored value. I am renaming the field to `rateChoice`, keeping its default of 22050, and documenting that it is either a real rate or one of the dialog codes 110250, 220500 or 441000 for 11, 22 and 44 kHz.

The controller then just copies `readSetting(keys.rateChoice)` and no longer needs the CaptureRates.h include. I could keep converting here and add a second field, but that would store the same setting twice. Whatever reads the field on the recorder or monitor side probably has to do the conversion now, and I still need to check those users.

The tests should pin both kinds of value. For recording, a stored 441000 should arrive as `rateChoice` 441000, not 44100. For monitoring while singing, a plain 22050 should pass through as 22050.